The time-of-day mode writes straight into the shared form model: it sets TimeOut itself, and any part can flip its Timer2 switch. TimeOut and Timer2 should each have one clear writer, so that who changes what is easy to follow and test.

Today TimeOfDay holds the whole FormModel. Timer2_Timer writes the formatted time of day into m_form.TimeOut and then calls m_lines.boardUpdate(). Separately, ModeSelection turns Timer2 on or off by assigning m_form.timers.Timer2 directly. As a result, two classes reach into the same struct for unrelated fields. I want TimeOfDay to be the only writer of Timer2. It should take just a bool reference for that switch and expose a small run(on) that ModeSelection calls with mode == AktTime.

I won't let TimeOfDay set TimeOut through some narrow face of its own. The stopwatch already writes TimeOut through its Face, so I will route the text through a Stopwatch showTimeOfDay method. That keeps the stopwatch as the single writer of that field. It still needs a look to be sure that method exists and only sets TimeOut. The header drops its FormModel forward declaration and forward-declares Stopwatch instead.

The code that builds these objects also has to change. Stopwatch must be constructed before TimeOfDay, and TimeOfDay has to receive the real Timer2 bool. Tests should pin down three things. Timer2_Timer should put timeText(now) into TimeOut and update the board once. run(true) and run(false) should flip the bound flag. Selecting AktTime should switch Timer2 on, and any other mode should switch it off.